Reading the command-protocol encoder's serial line always sits out the port's time-outs, even after the whole answer has already come in. A legacy session therefore runs slower than the encoder itself does. Reads should return as soon as the bytes that have arrived are in hand, and wait only while nothing has come yet.

Today EncoderLink reads through ReadAvailable. That call does one SerialPort::read under the port time-outs, and read returns when the inter-byte time-out passes after a byte or at the total time-out. So even when a reader already knows its answer is complete, it still pays that wait on every read. In the legacy session test this shows up as extra milliseconds before the later requests. What I want is a read that takes whatever is buffered right away and waits only for the first byte, with a limit of firstByteMs. I'm putting it in the SerialPort interface as readArrived with a default that falls back to read, so ports that can't tell what has arrived keep working. TermiosSerialPort overrides it. It loops on non-blocking reads and stops once it has bytes and gets EAGAIN. While it has nothing, it polls up to a deadline, and it sets hungUp_ on EOF, EIO, or POLLHUP/POLLERR.

On the EncoderLink side, ReadArrived clamps max to ReceiveBuffer::kMaxText, prepares that much room, and returns 0 if there is no port. When the read returns 0 it clears the port error, the same way a silent read is treated. It also caps the count at max in case a port over-reports. TracedSerialPort, ScriptedSerialPort and the test ForwardingPort all need to forward the new call. The scripted port should deliver at once and sleep firstByteMs only when nothing is scripted. The session test should then pin the shorter request times, with requests 50 ms apart instead of 60. It also still needs a look which callers should switch over to the new read.